Opening the "Filter by Values…" drop-down of a column currently takes a detour. The header's context menu only signals that it was asked for, and the table view builds the popup itself. The same view also exposes its sorting and a public values-filter entry point so the Alt+Down action can reach them. All of this is header behaviour, and it belongs with the header's menu. The drop-down should open from the column title menu and from Alt+Down exactly as today, under the column's title, with the same sorting and filtering. The table view's public surface should get smaller.

Today HeaderMenu holds the frozen view, the main table view and ShownColumns. When "Filter by Values…" is picked it only emits valuesFilterRequested. EnemyTableView::showValuesFilter does the real work. It collects the column's distinct values over every row index from 0 to rowCount, seeds a ValuesPopup with what the FilterBar already has put for that column, and hooks valuesChosen to FilterBar::putValues. It also hooks sortRequested back into headerMenu_->sortBy and places the popup under the section on whichever view's header shows the column. The popup's sort request loops back into the menu, so the header logic is split across two classes, and the view keeps sorting() and showValuesFilter() public only to stitch them together.

I'll move that work into HeaderMenu as a public showValues(int section) and drop the signal. That means HeaderMenu also needs the model (read only, for columnAt, rowCount and table) and the FilterBar. The constructor's reference list then gets long, so I'll pass a small Parts struct of references. The popup's parent becomes table_.window(), since HeaderMenu isn't a widget. Sorting can call sortBy directly. The header choice stays the same: if the column is hidden in the frozen view, use the main table's header. EnemyTableView builds HeaderMenu with the model and filter, routes its Alt+Down action to headerMenu_->showValues, and loses the include of ColumnValues.h, ValuesPopup.h and <numeric>. The valuesChosen lambda captures the Column by reference, as now, so it relies on the model's columns outliving the popup. That is unchanged.

Callers of sorting() or showValuesFilter() elsewhere, probably tests, need a look. A test should check three things for both entry points. The popup opens under the right header, frozen or not. Choosing values filters the rows. Its sort request sorts that column.